The sun mark ("S") and the satellite labels on the map come out at different sizes depending on which map picture is loaded. The generated Blue-Marble pictures carry 72 dpi and the political ones 100 dpi, and the text follows the image's dpi instead of staying the same pixel size. The operator should see the same mark and labels, with the same measured extent, on every map. A test should fail if the text size ever depends on the picture's dpi again.

Right now the overlay text is probably drawn with a QPainter opened directly on the map QImage, using a point-sized font. Qt converts points to pixels from the paint device's logical dpi, and for a QImage that comes from its dots-per-metre. So the same point size renders larger on a 100 dpi political map than on a 72 dpi Blue-Marble one. Any code that measures the text with QFontMetrics against the canvas inherits the same difference, so placement and clearance around labels also shift between maps.

I don't want to rewrite the dpi of the loaded pictures. That would quietly change files other code may read, and it only hides the cause. I also don't want to scale each font by a factor per caller. Instead I want one place that draws map text and one that measures it, taking the canvas, text, font and colour (or just canvas, text and font for the size), so the result is independent of the image's metadata. The sun overlay and the label overlay should both go through these. Their fonts should come from shared accessors so a test can name them. The existing sun tests, for example the red mark centroid near the sub-solar point, must still pass.

The test should build two identical white 120×60 canvases that differ only in dots-per-metre, set for 72 and 100 dpi. It then draws "S" in the sun-mark font and "AO-7" in the label font at the same point, and compares the bounding box of the black pixels. First it checks that the 100 dpi ink is not empty, so an invisible draw can't pass trivially. Then it checks that the measured sizes are equal too, since layout depends on them as much as on the pixels.